Clicking once on the music volume slider in Settings, where press and release happen in the same frame, should set the volume to the clicked point and save it to the settings file, the same as a drag. Right now this is not pinned down, so a quick click could silently fail to change or save the level.

The existing test covers the drag path: the volume follows the pointer, it is written when the button is released, and later idle frames do not write the file again. A plain click is a different case. If the press and the release land in one frame, the slider could detect the release before it ever sees the press, and the volume would not change. It could also change the value without running the save-on-release step. Other work is adding keyboard focus and activation across the screens, so the slider's input handling is probably moving, and I want the single-frame click covered.

I will add the check to the end of the same test, not write a new one, because the harness, the slider geometry (kColumnX, kColumnW, kMusicSliderY) and the settings file are already set up there. I will click a quarter of the way along the column. Then I will check that store::settings().musicVolume is 0.25 and that the stored JSON in settings.dat has musicVolume equal to 0.25. Checking both the in-memory value and the file makes sure the click saves the setting and does not only change it in memory.